The Win32 HID connection's read path passes the caller's report pointer through a member, out_, which read() sets and finished() later copies into. That pointer stays in the object after read() returns. Where the report goes is hidden state rather than part of the call, so finished() only works if read() ran first, and a stale pointer is left behind. I want each read to deliver straight into the buffer the caller gave it. The outcome of a read should be easy to follow from the calls alone. Read behaviour must stay the same.

Today read() stores the report pointer in out_, clears buffer_, and issues an overlapped ReadFile. Every exit but one then goes through finished(ok, bytes). That happens on immediate completion, on a non-pending failure, when the event is already signalled, and after CancelIo followed by a blocking GetOverlappedResult. On success with bytes > 0, finished() copies HID_REPORT_SIZE bytes from buffer_ into out_. The problem is that finished() reaches a destination it was never given. It also depends on read() having set out_ earlier in the same call, and out_ outlives the call, still pointing at whatever the last caller passed in.

The fix is to drop the member and pass the destination to finished() as a third argument. Each of the four call sites in read() then forwards its own report pointer. I could have kept out_ and just reset it to nullptr on the way out. That would still leave the coupling and still need care on every return path. An explicit parameter removes the state altogether. The early return when CancelIo fails gives back Nothing without calling finished(), so it never touched out_ and needs nothing new. buffer_ itself stays a member, because it has to outlive the overlapped request until the cancel wait has completed.

I'll add a comment on finished() describing the three outcomes: Report when the read completed with data, Gone when the device was unplugged, and nothing otherwise. I'll also note that the blocking GetOverlappedResult after CancelIo only waits for the cancel to finish, which the driver does at once. The declaration in the class has to match the new signature. Behaviour should not change. A test should pin down that a completed read fills exactly the caller's buffer, and that Gone or Nothing leaves that buffer untouched.